When the calculator puts a text result into a field, the only check is that it fits the field's length. A result can therefore land in a templated field, such as a digits-only "@R 999.999.999-99" CPF, with a comma or blank the template would refuse if typed. Such a result should be rejected with "O resultado não cabe no campo." and the field left unchanged.

Right now FieldEditor::put handles Kind::kText by comparing char_count of the string against text_capacity() and nothing more. The template's per-position rules are ignored, so put can write characters that typing could never produce. I want put to walk the value the way keystrokes would. I convert it to a u32string so each code point is a single character, then keep the length check on t.size(). Next I step a position along. With pic_.R it starts at first_slot() and advances with next_slot(at, 1). Without it, it starts at 0 and moves by one. If the position runs out (at < 0), put returns false. At a slot the character has to pass accepts(at, c).

Validating the whole string before writing anything means that returning false still changes nothing. The header comment needs a line saying that each character must be one its template position takes. The test should use the digits-only CPF picture with an appended result that contains a comma and a blank. It should assert that the text stays empty and that the "does not fit" message appears.